Taking and releasing the mail-directory lock always prints its trace lines on standard output: the lock path, whether the lock is held, timed out or left by a dead process, the stale-lock deletion, and the result. These lines are formatted and written even when nobody reads a console, such as when the server runs as a service. The lock code should follow the same console-trace switch as the rest of the per-session tracing, so the lines still appear in debug use and stay silent otherwise. The lock's behaviour must not change.

Right now `LockMailDirectoryAt` and `UnLockMailDirectoryAt` call `std::printf` directly. They print the lock path, "Locked Now" when the probe finds the file held or the owner is foreign and not yet past `Settings.Timeout`, "Locked by a dead process" or "Locked TimeOut" before "Delete locked file", and a final "Stats = [1/0]". Nothing gates these calls, so every session that touches a mailbox writes this text whatever mode the server runs in. The cause is only that the lines do not consult any switchable trace.

The settings now carry a `ConsoleTrace` field, described as on in debug mode unless the registry turns it off and never formatted as a service. They also declare `TracePrint`, a printf-style function that writes only while the trace is on. I want every `printf` in this file to go through it. I could wrap each call in `if (Settings.ConsoleTrace)` instead, but the same lines are spread over the stale-temporary cleanup, the import, COPY and LIST. Repeating the test at every site would scatter one policy across many files, and any missed site would leak output. One function keeps the decision in one place. Because it is declared with `__attribute__((format(printf, 1, 2)))`, the compiler still checks each format string against its arguments, just as it did with `printf`.

The edge cases are about arguments, not control flow. The "Stats" line passes `1L`/`0L` for `%ld`, and the lock-state line picks its `%s` from a ternary. Both carry over unchanged and are still type-checked. The `std::snprintf` that builds the owner content for `CreateLockFile` is not trace output and must stay as it is, because it writes into the lock file. For the same reason `<cstdio>`, or whatever currently supplies `snprintf`, is still needed. The order of operations stays identical: probe, age check against the write time, delete, create, then `UnlockPath(hGuard)`. Only where the text goes changes.

For includes, this file already pulls in `config/settings.h`, where `TracePrint` is declared. I am also adding `platform/format.h`, as the sibling store file and the import file do. I should check what that header provides and whether this file strictly needs it. Beyond this file, the same swap happens in the stale-temporary cleanup, the import's `TraceTime`, `CopyIn` and move path, `CopyOne`, and `CmdList`. The settings side needs the new field read and `TracePrint` defined to respect it.

A test should run the lock and unlock paths with the trace off and assert that nothing reaches standard output. It should check that the behaviour is unchanged: a held lock is left alone, a timed-out or dead-owner lock is deleted and retaken, and unlock releases the handle. With the trace on, it should assert that the same lines as before appear, byte for byte.